The JSON reader has drifted from the project's formatting style. Several statements run past the column limit: the unclosed-list error, the entry-closing error, the raw-control-character error and the bad-escape check. Single-line ifs carry long bodies without braces, and the escape table packs several pairs onto each line. The lone-surrogate message is also written out in full three times, so one copy can be edited and the others forgotten. Please bring this file into line with the rest of the code, which is getting the same cleanup. Every message and every parse result must stay exactly as it is.

The reader works, but its layout no longer matches the formatter's output. In ReadList, the unclosed-list failure is a single if with a two-line conditional expression and no braces. The "expected \",\" or \"}\" in an entry" failure sits on one overlong line, and so does the raw-control-character Fail. In the escape path, the check on a letter other than 'u' and all three surrogate checks are one-line ifs that run well past the limit. The kEscapes table holds four pairs per line. None of this changes what gets parsed, but running the formatter over the project would rewrite all of these lines anyway. I would rather settle them now, together with the other files getting the same treatment.

The surrogate handling has one real smell beyond layout. The text "a \\u escape holds half a character (a lone surrogate)" appears three times: for a unit in DC00–DFFF on its own, for a high surrogate not followed by "\\u", and for a high surrogate followed by a unit outside DC00–DFFF. Those are three ways to reach the same error, so the three sites should share one named constant in the anonymous namespace, beside kByteOrderMark. That also keeps each braced if short.

Making that constant a std::string_view runs into Fail's signature. Fail takes std::string by value and moves it into error_.message. The std::string constructor from a string_view is explicit, so passing the constant would not compile without a cast at each call. I could make the constant a const char pointer or a std::string instead. But a constexpr std::string_view matches kByteOrderMark, and switching Fail to take std::string_view, building the stored std::string inside it, suits every existing caller. String literals convert directly. Format results are temporaries that last until the end of the full expression, and Fail copies from them before returning. The only cost is losing the move on the error path, which runs once per failed read and does not matter.

For the rest I follow the formatter. Each long Fail call gets braces around it, and conditional arguments are wrapped with the colon aligned under the question mark. The raw-control-character message stays one literal broken after "Fail(", not split into pieces, so it still searches as one line. The escape table gets one pair per line, which reads better as a lookup table and matches the table layout the feed code is taking on. Short one-line ifs that already fit, such as the trailing-content check in ReadList, stay as they are.

The other files I am touching get only the same kind of rewrapping, plus a table-driven escape in the feed renderer, so nothing here depends on them. I still want to build the whole project after changing Fail's parameter type. Any caller elsewhere that passes something convertible to std::string but not to std::string_view would break, though I expect every caller is local to this Reader.

Since the intent is zero behavior change, tests should pin exact messages along with the entry and line that Fail records. I would feed a lone low surrogate, a high surrogate followed by ordinary text, and a high surrogate followed by a non-low "\\u" escape, and check that all three give the same lone-surrogate message. A valid pair should still decode to the right four-byte UTF-8. I would also check the unknown-escape message with its letter, the raw-control-character message, and both branches of the unclosed-list and unclosed-entry errors, once at end of input and once at a wrong character.